The power-loss test only cuts power during single posts, two separate posts, and the closing checkpoint. Several paths are left unchecked. A window's press now changes two records inside one transaction, and nothing proves a cut there leaves both records old or both new instead of one of each. A connection's very first post, which creates the write-ahead log, is not exercised. Neither is a file still on a rollback journal being switched to the log as it is opened. I want these paths covered so that a power cut never leaves half a visit stored.

Today the test drives each record through its own Table opened on the folder, so every post is its own transaction. The Scenario struct has only a name, the records, and a checkpoint flag. The number of visits posted before the cut is computed as 2 for the checkpoint case and 1 otherwise. For a record that did not return, the only old state the test accepts is expected(1). That is enough for independent posts. It says nothing about atomicity across records, because two separate transactions are allowed to land one and not the other.

The window code now commits both records of a press together. The other pieces suggest this goes through Database and Database::Transaction, Table can be constructed on a shared Database, and InitDb writes its records in one transaction. So the test needs a mode where the tables share one Database and postAll wraps the writes in a transaction. In that mode, a failing post or a failing commit means none of the records returned, so postAll returns 0 rather than the index. After the reopen I compare all records at once: either every record holds its old state or every record holds expected(2). Checking each record on its own would let exactly the mixed state I care about slip through.

I want `before` to become a scenario field with a default of 1, so the checkpoint scenario can say 2 and new scenarios can say 0. With 0, the cut lands on the connection's first post, which is when the log gets made. The old state is then not expected(1) but an empty table. A small helper gives "<no row>" for before == 0, and the per-record check uses it. I am assuming VisitRecord::stored reports an empty table as "<no row>". That needs a check, because if it reports something else the comparison will fail for the wrong reason.

For the rollback-journal case, the TempDatabase is first put into PRAGMA journal_mode=DELETE. The switch to WAL happens when the shared Database opens, so the cut has to be armed before openAll, not after the preliminary posts. If the open itself throws DatabaseError, the power went during the switch. In that case the tables are left empty and the post under the cut is skipped, which is why the post is gated on the table count matching the records. The records should then show no row, and the reopen afterward must still switch the file and post visit 3 successfully.

Edge cases I need to keep right:
- The checkpoint scenario keeps its separate tables and its two earlier posts.
- The `together` field has no default, so the checkpoint entry, which sets `before` after it, needs an explicit false.
- The final "next post works" step reuses openAll and postAll, so it exercises the shared path too, and compares against the Tables' size.
- <optional> is needed for the lazily constructed transaction.

The test should pin down four things across the whole cut sweep, both clean and torn:
- a press in one transaction is all-old or all-new;
- a first post that creates the log leaves either no row or the new row;
- a cut during the journal-mode switch leaves a file that passes integrity_check and accepts the next post;
- a post that returned is never lost.

I will also update the header comment to name these scenarios and the both-old-or-both-new rule.